The test suites carry three separate copies of the same libpng writing code. The file-loading test helpers have one, the texture/mips test has one, and the frame-capture support has another. Each copy repeats the write callback, the IHDR setup, the row pointers and the cleanup, and they have already drifted apart. One copy has no setjmp error handling at all, and only one supports palettes and interlacing. I want a single shared PNG encoder for tests that every suite uses, so that fixes and features land in one place. Existing tests should keep producing the same images.

Right now this header defines a PngSpec struct (width, height, colorType, bitDepth, interlaced, palette) and an inline EncodePng. That function builds a libpng write struct, sets a setjmp handler that reports ADD_FAILURE and returns an empty vector, streams output into a vector through a lambda, sets IHDR and the optional PLTE, and writes the rows with png_write_png. The render tests hold two more copies of this logic: a frame-capture EncodePng(width, height, channels, data) and a local encoder inside EncodePicture, which has no error handling. The cause is simple duplication, and the three copies have diverged in what they support.

I'll move the libpng work into one shared test-support header and source, and everything should include that. It will own PngSpec and the raw row-pointer encoder, which I'll call EncodePngRows. It will also carry the width/height/channels convenience EncodePng that frame capture used. That function picks RGBA for 4 channels, RGB for 3 and gray otherwise, and EncodePicture can simply call it. In this header, EncodePng(spec, rows) stays as a thin wrapper. It still builds the pointer vector, forwards it, and turns an empty result into ADD_FAILURE. The shared code has to report failure by returning an empty vector rather than through gtest, because frame capture isn't necessarily a gtest assertion context. That also lets this wrapper keep its current failure message. Both EncodePng overloads differ in signature, so they can coexist.

This header no longer includes png.h directly, but it still names png_bytep. That means the shared header must expose libpng types, which it will anyway since PngSpec uses png_color and the PNG_COLOR_TYPE constants. The frame-capture header drops its EncodePng declaration and includes the new header instead. The build files need the new source added to the test support target, which still needs a look. For tests, the existing decode tests already pin this down. The palette, interlaced, RGB and RGBA round-trips and the mips pictures should all pass unchanged, since the encoded bytes come from the same libpng calls.